The browser application window currently starts on about:blank. An application window needs a real page to start with, and the host's own origin is only served once the host has taken the page. The window should open on a small local waiting page, titled with the window's title. Its file URL must be correct for Unix paths, for Windows paths with accented names and spaces, and for paths containing characters like #, ? or %.

Today run_browser_window sets launch.start_url to "about:blank". An application window needs a real page to open on. I can't point it at the host's own origin yet, because that origin is only served once the host has taken the page. So I'll write a small HTML page under the instance's base directory, titled with context.window.title, and start on its file URL. If the write fails, I throw rather than launch on a missing file. I'm also adding Page.enable alongside Runtime.enable on the session.

Building the URL is the part that needs care. The path comes from generic_u8string so separators are "/", and Windows drive paths need three slashes before "C:". Every byte outside the unreserved set is percent-encoded, so UTF-8 names like "Aïcha Koné" become %C3%AF and %C3%A9. A literal #, ? or % must not reach the URL raw or it would cut or garble the path. The tests should pin a Unix path, a Windows path with accents and spaces, and that #?% case. They should also check that the waiting page carries the given title.